The test that covers choosing saved field maps (browsed, from the list, missing, damaged or empty) is clumsier than the rest of the suite. It builds its 64 MiB sparse file by hand with an open-resize-close sequence, and it checks the Create New state with separate per-control assertions. It should read like the neighbouring tests so it is easier to follow and maintain, and it should cover the same behaviour.

Today the SelectMap test writes most of its fixture files with writeBytes, but the huge one gets its own QFile object: it opens it for writing and resizes it to 64 << 20 bytes inside a single ASSERT_TRUE, then closes it. I can build it the same way as the others. writeBytes with an empty QByteArray creates the file, and then the static QFile::resize grows it to 64 MiB, which stays sparse. The assertion now covers only the resize, and the file's creation goes through the shared helper like the others. I keep the size and the sparse note, because the later browse and list checks probably depend on it being too large to load.

After clicking optP4CreateNew, the test checks navEnabled(w, WizardDialog::Next) and that the maps combo is disabled. The suite already has enabled(w, names), which joins the names of the enabled controls. Comparing "cmbP4FieldMap cmdP4Browse" against "Help Cancel Back Next" in one expectation pins the navigation buttons and shows that both cmbP4FieldMap and cmdP4Browse are off. The earlier check did not look at cmdP4Browse at all, so the test now asserts a little more. The fieldMap-empty and no-boxes checks stay as they are. The same tidying runs through the helper comments elsewhere.